Timers and class backgrounds in the window layer don't behave as in Win32. A TIMERPROC passed to SetTimer is dropped, so WM_TIMER always goes to the window procedure and the callback never runs. SetTimer(NULL, 0, …) does not get an id of its own. PeekMessage ignores the window filter for timers, and a peek without PM_REMOVE still uses up the timer's due time. A class whose hbrBackground is a real brush, not a system-colour index plus one, is painted in the window colour instead of that brush's colour. Hosts written against Win32 need all of these to work as they do there.

Today takeNextMessage and pumpMessages both call m_timers.takeDue(now) with no arguments. That returns the earliest due timer across every window and always reschedules it. The WM_TIMER they build carries lParam 0. setTimer takes no procedure, and the exported SetTimer throws its TIMERPROC away. So a caller's callback has nowhere to go, and Win32's dispatch rule, where lParam holds the TIMERPROC and DispatchMessage calls it instead of the window procedure, cannot apply. I will thread the proc through setTimer into the timer list, return it in Due, and put it in lParam in both message builders. Whether DispatchMessage already checks lParam for WM_TIMER still needs a look.

The filtering problem comes from takeDue having no notion of hwnd or remove. takeNextMessage already receives hwnd and remove, so I will pass both in. takeDue will skip timers of other windows when hwnd is non-null and will only push the due time forward when remove is set. That way a PM_NOREMOVE peek sees the timer and leaves it due for the next real take. I give takeDue default arguments of a null hwnd and remove true. pumpMessages passes neither, so it keeps taking any window's timer and rescheduling it, and other callers need no edits. One gap I know of: the null window filter has to mean any window or none. It cannot mean only thread timers, because that would break unfiltered peeks.

For thread timers, set() with a null hwnd will hand out a fresh id from a counter starting at 0x7FF0. It skips 0 and any id already used by another windowless timer. Restarting an existing windowless timer by its id is matched first and keeps that id. setTimer still maps a zero result for a window to 1, which is unchanged.

For backgrounds, registration will keep index values up to 31 in background and store any larger handle in a new backgroundBrush field. Before, such handles fell back to COLOR_WINDOW + 1. In WM_ERASEBKGND I pick the colour first. A positive index goes through sysColor. Otherwise I ask the GDI layer for the brush's colour, and if there is no brush, or the brush has been deleted since, I return 0 without filling. Only then do I require a DC with a surface. The class struct needs the new field, and the GDI side needs brushColor if it lacks it.

Tests should cover these cases:
- a window timer with a proc shows the proc in lParam;
- SetTimer(NULL, 0, …) twice yields two distinct non-zero ids;
- PeekMessage filtered to another window does not return a timer;
- a PM_NOREMOVE peek returns the same timer again on the following PM_REMOVE;
- a class with a solid brush erases to that brush's colour;
- a class whose brush was deleted erases nothing and returns 0.